Several lines in the export-over-an-earlier-file test run past the project's line-width limit: the loop over filter indexes and file names, and the expectation on the "already exists" prompt text. The same problem appears in the dialog tests and the save-name code. These lines should be rewrapped to fit, with no change to what the tests check or how the code behaves, so the sources stay consistently formatted.

In AnExportOverAnEarlierOneAsksFirstAndNoWritesNothing, the range-for with the structured binding over the braced list of std::pair entries is written on one line. The EXPECT_TRUE whose QLatin1String(written) plus " already exists.\rDo you want to replace it?" is split awkwardly mid-argument. Both are longer than the width the rest of the file keeps to. Nothing is wrong with their logic. The loop still covers filter index 1 with MealsGrid.xls and index 4 with MealsGrid.txt, and the assertion still looks for the same prompt in dialogs->texts().

I rewrap them the way the project's formatter probably would. I break after the colon of the range-for and put the initializer list on the next line, indented. I break inside contains( so the whole concatenation sits on one continuation line instead of hanging under the opening parenthesis. I prefer this to renaming variables or pulling the message into a local, because the test body should stay the same token for token. The same rewrapping goes into the neighbouring files: the saveFile calls and the names table in the dialog tests, the askSaveFile expectation, and the ternaries in Dialogs::savedName. No new test is needed. The existing tests should pass unchanged.